Downloads always ignore proxies. The program forces direct connections whatever the environment or the user's settings say, so people who can only reach the internet through a proxy cannot download at all. The streaming download path should honour the chosen proxy setting. When a transfer that goes through a proxy fails, the user should be told that the proxy was the cause, not shown a generic network error.

In `StreamInto`, each attempt builds an easy handle and calls `net::ApplyCommonOptions`, and that call currently sets an empty `CURLOPT_PROXY` and `NOPROXY "*"`. Every transfer therefore goes direct. `ApplyCommonOptions` is becoming proxy-aware and will return whether the handle is routed through a proxy, either a manual one or one named in the environment. Here I need to keep that return value in `a.facts.viaProxy`. Then, after `curl_easy_perform`, if the transfer went through a proxy and the code is not `CURLE_OK`, I ask `net::ProxyFailure` for a proxy-specific explanation and store it in `a.facts.proxyFailure`, using an empty string when it has nothing to say. That has to happen before `curl_easy_cleanup`, because it reads info from the handle. It also has to come after the body-less `Write` call, so the head is still judged first.

The engine's multi path and `HttpRequest` get the same treatment, so every path reports proxy trouble the same way. I am deliberately not trying to resolve `no_proxy` myself. A host it excludes still counts as `viaProxy`, and that is an accepted imprecision. Tests should check three things: a failing proxy fills `proxyFailure`, a direct failure leaves it empty, and a successful transfer through a proxy leaves it untouched.